Encrypting a large backup archive into its password container cannot be interrupted. When the user presses Stop during a long encryption, the backup keeps running until the whole archive has been sealed, which can take a long time on big archives. A stop request should take effect promptly during encryption. The working archive should be left intact, no partial or finished container should remain, and the backup should end as aborted.

Today EncryptArchive opens the zip, writes the "2.0" tag and the header through WriteBehind into a temporary file, and then runs EncryptChunks. That loop seals chunk after chunk until the last one, with no way out apart from an error. The backup code calls EncryptArchive directly in three delivery paths, so nothing ever checks whether a stop was requested while it runs.

I'll give the key-based EncryptArchive an optional std::function<bool()> and pass it down to EncryptChunks. Defaulting it to empty leaves the password overload and other callers as they are. The loop asks only when counter % 16 == 15, which the header comment describes as about once a megabyte, so the chunks are probably 64 KiB. The check comes after the last-chunk break, so a run that has already sealed its final chunk always finishes. When the answer is no, I throw a dedicated ContainerStopped instead of returning a flag. The throw unwinds through WriteBehind and the temporary file, and the rename never happens. I still need to check that the existing exception cleanup removes the temporary, as it does for the full-disk case.

In the backup code, a small ArchiveBackup::Encrypt wraps the call with a callback on !bo_.IsStopRequested(). It turns ContainerStopped into the usual runtime_error carrying Msg("_Aborted"), and all three call sites use it. The test builds a 64 MiB sparse zip and uses a callback that refuses on its third call. It should see ContainerStopped, exactly three calls, and only A.zip left in the folder.